The startup tests cover one startup path in two separate tests. One checks the base folder, the links, setting 16 and the newest-first log of the first thirty settings. The other checks timers, shutdown and the log file with a settings file that has only two entries. That second file leaves setting 1 empty, so the check that settings are saved at shutdown only shows that an empty value was written back. I want one run of startup, with a full forty-entry settings file, to cover both the logging and the timer and shutdown behaviour, with the flags on and with them off.

Today `startupLogsBaseFolderAndSettings` writes forty settings. Each `sK` holds `K*10`, except setting 16, which holds 1. It calls `startupLoad` and checks `BaseFolder`, `AciBanlistUrl`, `StopRequested` and the log texts. There should be 31 entries, newest first: "Setting1 = 10" first, "Setting30 = 300" at index 29, and the "Application started from" line last. `timersAndShutdownFollowTheSettings` is data-driven on `on`. It writes only `s17` and `s28`, then goes on through `startupLoadLists`, `startupFinish`, a log line and `ShutDown`. Because setting 1 is absent, the saved file has to start with "s1:\r\n". That only shows some file was rewritten, not that values made it through the load and save.

So I am folding the logging checks into the timers test and deleting the separate slot along with its declaration. The settings file becomes the forty-entry one in both rows. Settings 16, 17 and 28 are the flags. Setting 16 stays "1" in both rows because the `StopRequested` assertion expects 1 whatever `on` is. Settings 17 and 28 are "1" or "0" according to `on`. Every other setting keeps its `k*10` value. That lets the shutdown check become a real round trip: the saved file must start with "s1:10\r\n".

I considered the other option the code offers: keep both tests and only pad the timers test's settings. That would still repeat the same workspace setup and the same `startupLoad` call. It would also never check the logging against both flag states. Merging means one startup sequence is checked from end to end: load, log, lists, finish, log line, shutdown.

There are edge cases to think through. With the flags spread through the file, settings 16, 17 and 28 all fall within the thirty that get logged. Their logged values change between rows, but the assertions only look at the first entry, index 29 and the last entry, and none of those depend on the flags. The count of 31 has to hold in both rows. The test writes an earlier `Varnholt.log` before startup, and `logTexts` must not pick that up, so the 31 also shows that last run's file does not leak into the in-memory log. The check that `startupTimer` is not active right after `startupLoad` stays where it is, after the new assertions. Setting 17 probably drives the discovery timer and setting 28 the writing of the log file, going by what the later assertions compare against `on`. That reading does not change.

I am also splitting the combined timer check after `ShutDown` into two `QVERIFY`s. A failure will then say which timer is still running instead of reporting one conjunction. A blank line before `startupLoadLists` separates the load phase from the finish phase. The neighbouring gallery test file is being tidied in the same spirit. Its helpers `json` and `header` are inlined and the helpers deleted, so that file's tests now match on the response body and scan the header list directly.

In the end the test should pin down three things, in both rows. Startup resolves the base folder to the absolute path and loads links and settings. It logs exactly thirty settings plus the start line, newest first. Shutdown saves the loaded values back unchanged. The existing expectations about the discovery timer, the banlist timer and the log file following `on` stay as they are.